Converting an older breeding file into the animal register gives too little feedback. A big file converts with no progress shown, so it looks frozen. An animal record that cannot be read at all is imported blank and nothing is said about it. A parent link to an animal that is no longer in the file is dropped without a word. When a link is refused because it would make an animal its own ancestor, the message does not say which animal. If the Windows-1252 character set is missing, some letters may come out wrong with no warning. The log should name each case plainly, and the conversion should report progress.

Today BioImportLegacyAnimals takes the register, the legacy document, the params and an optional log. It walks the animal register record by record, then links parents from a table sorted by legacy record number. It writes to the log only in two places. The first is when a record loads but is flagged refused, which gives "Animal record N of the file is damaged". The second is when reg.SetParent fails with an error text, and that raw text is passed straight through. Three cases stay silent. A record where handle.Get() returns null is skipped by the `ent && ent->IsRefused()` test, yet the record is still created without any data. A parent whose legacy number does not map to a new record is dropped by a bare `continue`. A missing Windows-1252 codec, which probably means the texts are read as Latin-1, goes unreported.

For progress I want the same reporting object the delimited-text import uses, CBioImportProgress, so the caller can drive one dialog for both. I'll add it as a trailing parameter and include its header. I open one phase, "Scanning file...", and set its maximum to the animal register's PresentCount(), clamped at zero, or zero when there is no animal register. I advance the value every kProgressStep (1000) converted records rather than on every record, to keep the callback cheap on large files. After the parent links I set the value to the full count so the bar finishes. I ignore the bool that SetPhaseValue returns: stopping halfway would leave a register with half its animals and no parents, so the conversion cannot be cancelled, and I say so in a comment.

For the log, I split the null-entry case from the refused case. If `log && !ent`, the record could not be read and was imported without a name or details. Otherwise, if `log && ent->IsRefused()`, it is damaged. The first test guards the dereference in the second. Both messages take the word for the animal from BioTermText(BioTerm_Animal, 0) instead of the hard-coded "Animal", so the wording follows the edition's terms.

For parent links I need to name the child. An AnimalInLog helper returns the animal's name if it has one, and otherwise a phrase with the legacy record number. A missing parent is now logged as "its sire/dam (record N of the file) is not in the file; the link was left empty". The sire or dam word comes from BioTermText with BioTermFlag_Lower. A comment notes that older files keep links to animals deleted since. When SetParent refuses, I keep the existing `!error.isEmpty()` gate but replace the raw error with my own sentence about the ancestor loop, naming both child and parent. That assumes the only refusal that carries a text here is the cycle check, which I should confirm in CBioReg::SetParent.

The codec warning is written once, only when CmnTextCodecForName returns null and a log exists, and it mentions the euro sign and curly quotes as likely casualties.

For tests, the existing kestrova test should compare the whole log, not just its size. It should expect exactly the self-sire message for Loop and the missing-sire message for Orphan with record 999. A new test builds 2500 animals and overwrites record 7 with bytes that are not a record of the schema. It uses a recording CBioImportProgress that returns false, and checks that 2500 records exist and that the log holds exactly one line. It should also pin the recorded steps: the phase, the maximum, values at 1000 and 2000, and the final 2500.